Games are not kept once they end, so they cannot be watched again. Each finished game should be saved as a replay in a replays folder beside the settings, named by its game number and its score, rows and level (for example 000001-score-rows-level.bkr). Starting the program with a replay file should play it back. A missing or damaged file should be refused with a clear message before any window or music starts.

Today the whole-program test plays a one-player game and checks only the high-score table and the settings file afterwards. Nothing on disk records the game. The replay encoder and decoder already exist (encode_replay and decode_replay, with ReplayCheck values such as Playable and Damaged), so what is missing is probably the wiring. After each game the program should write its replay under scratch/replays, named with a six-digit game number plus the score, rows and level from the table entry. WinMain should also accept a replay path as its command line. I extend the existing test to check that 000001-score-rows-level.bkr is a regular file.

For refusal, the order matters. WinMain must read and decode the file before it creates a window, presents a frame or opens the MIDI stream, and it must return 1. Because no window exists yet, the message box is unowned and carries the caption "Blokit replay". I keep two separate messages. A file that is missing gives "The replay file cannot be read." A file that carries this program's version but is too short gives "This replay file is damaged." The new test pins down both texts, the box count, that no frames were presented and that the MIDI stream stayed closed. Alongside this, kept replay files should be checked in every build so the format stays stable.